The dialog layer describes a message box or file dialog with structs named MessageSpec and FileDialogSpec, and every caller, the desktop implementation and the scripted test double use "spec" for them. These values are one-off descriptions of something the code asks the user, handed to UserDialogs, not specifications. The naming should read as a request to the dialog service throughout, in the interface, the implementations, callers such as MainWindow, and the tests. Behaviour must not change.

UserDialogs has four virtuals that take a descriptor: message takes a MessageSpec, and openFileNames, openFileName and saveFileName take a FileDialogSpec. DesktopDialogs turns these into a QMessageBox or a QFileDialog, the latter through the prepare helper. The test double ScriptedDialogs records each one: every message goes into a Shown entry as a spec plus the chosen answer, and every file dialog goes into a fileDialogs vector. Tests then read fields such as shown.spec.text, icon and caption. I am renaming the types to MessageRequest and FileDialogRequest, and the parameters, locals and members that hold them to "request".

This is a pure rename. Nothing else is involved: no fields, default values, button logic or answer scripting. In the scripted double, the default answer stays the request's defaultButton when it is not NoButton and Ok otherwise, and queued answers still take priority. The Shown member becomes request, so texts() and every test that reads messages[i].spec must switch to .request. Because the test double overrides the pure virtuals, the header, the desktop implementation and the double all have to change together, or the overrides stop matching and the build breaks. That is useful here, since the compiler points out every place I miss.

Every other use of the old names also needs a look. MainWindow::AddDocuments is one, and the helpers askYesNo and askOkCancel are others. There are probably more panels or windows that build file dialog descriptors. I will search for both old type names and for ".spec." across the project. No new test is needed. The existing panel and document-list tests check message text, icon and caption through the renamed member, and they should pass unchanged apart from the member name.